Once a connection's exchange streams have been dropped, a later `RpcConnection::Call` should fail at once with an empty reply. Today it still takes the streams lock to find that out, so it can stall behind the drop or the exchange under way. A call in progress also holds its own references to the streams, so they can outlive the drop and be released by whichever thread finishes last. A dead connection should refuse calls without waiting on anything.

Right now `Call` first locks `streamsMutex_` and checks that `requestWriter_` and `responseReader_` are set and `shutDown_` is clear. It then takes the call mutex, locks `streamsMutex_` again and copies both shared pointers. `DropExchangeStreams` resets the streams while holding that same mutex. Resetting probably tears down the reader and writer, which may take a while, so a caller can block just to learn the connection is gone. The copies held in `Call` also keep the streams alive past the drop, so the last reference may go away on the calling thread, which is probably not where the owner expects the teardown.

My plan is an atomic `exchangeDropped_` in the class. `DropExchangeStreams` stores true into it before taking the lock, and `Call` reads it together with `shutDown_` before it touches any lock. For the streams themselves I take raw pointers under `streamsMutex_` rather than copies. That should hold because the drop probably happens only from an exchange running under the call mutex that `Call` already holds, and the caller's reference keeps the connection, which owns the streams, alive. Both of those assumptions need checking against the callers of `DropExchangeStreams`. The null check after the copy stays, to cover the window where the flag is not yet visible. A test should show that a call after a drop returns empty right away even while `streamsMutex_` is held. It should also show that a normal call still writes and reads through the streams.